The board widget works out for itself what changed on every refresh. It keeps a snapshot of each element's place and a private "look" code and compares the two, even though the game core already reports which cells, path pieces, clock parts, status lines and start line changed. The UI also holds its own copies of layout facts: the path band geometry, the reading order of the status lines and the cursor frame width. Repainting should follow exactly what the core reports, and those layout facts should come from the core, so the board and its accessibility layer cannot disagree.

Today `BoardView::Sync()` rebuilds `Elements()` on every call. Each `Drawn` holds an area, a `look` integer, a label's text and its box. For a cell, `look` is 1 + 2·kind plus one when highlighted; a path piece gets 1. Every element is compared with the defaulted `operator==` against `synced_`, and any difference repaints both the old and the new area. Next to this, `BandOf` derives the path band rectangle from a `Piece`. The status lines are put in reading order by a local array (Label4, Label2, Label3, Label1), and the accessible code repeats that same array in `LabelAt`. `CursorWidth` is a bare 3 design pixels.

The trouble is that this runs on a second, private idea of what changed. The core already hands Form1 a `ViewChanges` from `TakeChanges`. The `look` code only guesses which parts of a cell picture matter. If the core's notion of a changed picture ever covers something that `look` does not encode, the two disagree silently. The band geometry and the label order are also facts about the view, not about Qt. Keeping them here means the accessibility layer, and any other front end, must copy them and keep the copies in step.

So I'll make `Sync` take the `ViewChanges` and repaint only what it names. That covers the cells in the `cells` bitset, all four pieces when `pieces` is set, the backing and the bar on `clock`, each status line by its bit in `labels`, and the start line on `startLine`. I'll still build `Elements()` and keep `synced_`, because the old area is what lets a moved or hidden element be cleared at its former place. A small lambda repaints the old and the new area of one element. I considered keeping the diff and OR-ing in the core's flags, but that leaves two sources of truth, so `look` and the equality operator go. Band boxes come from the shared path-band helper, the label order from the shared status-label helper, and the cursor width from the shared frame width converted from twips to pixels.

A few edge cases need care. The label bits follow the core's reading order, so `Elements()` must fill `FirstLabel + i` from that same shared order, or the bits would point at the wrong line. On the first sync `synced_` is empty, so its size differs from `now` and the whole rect is repainted, as before. The scale-change branch that re-measures the texts stays as it is, and the cursor keeps its own `CursorChange` region. A hidden piece or cell is left with an empty area in the fresh vector, so naming it repaints only where it was.

Other places have to move with this. The header's `Sync` signature and comment need updating, and `Drawn` loses `look` and `==`. Form1's refresh has to pass its changes on. `ViewChanges` splits the start line off from the labels and turns `labels` into a per-line bitset. The accessible side takes the label order and the clock value from the shared code. Whether every other caller of `Sync` has a `ViewChanges` to hand still needs a look.

Tests should check several things. A change that names one cell repaints only that cell's old and new rectangles. A moved piece clears its old band. Each label bit maps to the line on screen in reading order. A `ViewChanges` with nothing set posts no paint beyond any cursor change. The shared band boxes should also match the old `BandOf` geometry, extended by half the band's thickness at each end.